The serial-port error numbers in the SerialErrorNumber namespace are named in plain PascalCase, such as InvalidPropertyValue and PortNotOpen. Constants elsewhere in the serial code use a k prefix, for example kSource and kCrLf. The error-number constants should follow the same convention so a reader can tell constants apart from types and functions. Their values must not change.

In the header, the SerialErrorNumber namespace holds eight constexpr ints. They carry the classic communications-control numbers: 380 for an invalid property value, 8002 for an invalid port number, 8005 for a port that is already open, 8010 for an unavailable port, 8012 for a port that is not open, 8015 for a failed set-state, 8020 for permission denied and 8021 for a missing device. They lack the k prefix, which the implementation already uses for kSource and kCrLf. I will rename each to its k-prefixed form and leave every number alone, because operators and the code tables rely on those exact values. The setSettings comment names the constant, so I will update it too.

The namespace name stays as it is. The rename is only for consistency, so there is no run-time behaviour to fix. Every use needs updating: the throw sites in the Qt port control, the tests for parsing and opening, and the simulator tests. In the same pass I want the other local constants in the implementation to match, probably udevRuleName and the static adminGroups list. Any other users elsewhere in the project still need a look. The existing tests already compare e.number() against these constants, so once they build and pass they confirm that the values are unchanged.